The SSH server only starts a new key exchange when an operator sets a rekey byte limit, and then only counts what it sends. With no limit set, one set of keys can protect a connection for its whole life. Data from the client and elapsed time are never taken into account, and ciphers with 64-bit blocks get no shorter bound. The server should renew the keys on its own, following RFC 4344: after a fixed amount of data in either direction, after a fixed time, and much sooner for 64-bit block ciphers. The operator's limit should still apply.

Today `WriteLocked` adds each payload's size to `sent_bytes_`. Once the connection is established, with `params_.RekeyLimitBytes` above zero and no exchanger running, it calls `StartRekeyLocked` when that counter reaches the limit. `StartRekeyLocked` zeroes `sent_bytes_`. Nothing else starts a renewal. A zero limit means the server never renews, bytes arriving from the client count for nothing, and the age of the keys is not tracked. RFC 4344 asks for renewal after about 2^30 bytes or an hour. For Blowfish, CAST-128 and Triple DES it asks for renewal after 2^16 blocks, which is 2^19 bytes.

I keep the operator's counter and its reset as they are, and add separate accounting beside them. That accounting is tied to the moment each direction's keys actually change, not to when an exchange starts. The outgoing count `renew_sent_` restarts right after `encoder_.SetKeys` in `HandleKexLocked`. Its bound is then taken from the negotiated `cipher_s2c`. The incoming side restarts in `KeysRenewedLocked`, at the end of a completed exchange, with its bound taken from `cipher_c2s`. That call also stamps `keys_since_`. It has to run before `exchanger_.reset()`, because it reads `Negotiated()`. A `RenewalLimit` helper picks `kSshRekeyBytes64BitBlocks` when `CipherHas64BitBlocks` holds and `kSshRekeyBytes` otherwise. `RenewalDueLocked` checks both counts against their bounds and the key age against `kSshRekeySeconds`. `WriteLocked` now triggers on the operator's limit or on `RenewalDueLocked`, still only when established and idle.

The received count is the awkward part. `OnRead` runs on the reading side, outside the send lock, and I don't want to take that lock for every read. So `renew_received_` and `renew_limit_in_` are atomics. `OnRead` adds the raw byte count after feeding the decoder. It only takes `send_mutex_` once the count reaches the bound. Under the lock it checks again: no exchanger, not closed or draining, and renewal still due. Only then does it start the exchange.

This count includes packet framing, so it slightly overstates the payload. That only makes renewal a little earlier. The sent side counts payload sizes, as `sent_bytes_` does. The NEWKEYS message itself passes through `WriteLocked` and adds to `renew_sent_`, but the reset right after it clears that, and `exchanger_` is set then, so it cannot trigger anything.

Before the first exchange both bounds are zero. The read check will therefore take the lock on every read until then. I still need to confirm that `exchanger_` exists from the start of the connection, so nothing is started early. Writes are guarded by `established_` anyway. Time is only evaluated when data is written or the read bound is crossed. The header needs the new members and declarations, and `limits` needs the three constants.

Tests should pin down several things. With `RekeyLimitBytes` at zero, the server sends KEXINIT once a 64-bit block cipher has carried 2^19 bytes outward, and likewise once the client has sent that much. A modern cipher does not renew at that point. After a renewal, both counts restart, so no second exchange follows at once. The operator's limit still works alongside the new bounds.